The settings tests are long and repetitive. Each scenario repeats its own file setup, stdout capture and field-by-field checks, and many scenarios check only one or two fields. That makes it easy to miss a value that silently changes. The tests should read as a compact table of situations: a defaults file (or none) and a user file, with the full expected settings for each. Every case should also confirm that nothing is printed. The shipped default file should still be checked against the built-in values and the exact fallback message. A broken line should be shown not to stop later lines from applying.

Right now the file uses a SettingsTest fixture. Its SetUp builds a temp directory from the random seed and the test name, and its TearDown removes it. It also has write, missing and load helpers, and load wraps CaptureStdout around loadSettings. Each TEST_F then asserts whatever subset of fields its author cared about. The override test checks all six fields. The section test checks only width and contrast. The boolean and integer tests call load twice on the same Settings and check a couple of fields each time. The "printed is empty" check shows up in some tests and not others. The coverage is real but uneven, and adding a scenario means copying a block.

I want one table of cases. Each case has a description, the defaults text or a sentinel meaning "no defaults file", the user text, and a complete expected Settings. The loop writes the files, loads them, requires empty stdout, and compares all six fields, tagging each failure with the description. I'd rather do that than keep the fixture and just add more assertions per test, because the table makes the full expected state of every scenario visible at a glance. The temp-dir and stdout-capture plumbing should come from shared test support helpers instead of a private fixture. I'm probably adding or reusing those in a support directory, and they need a look to confirm they create and clean up a fresh directory per case and restore stdout. Building expected values as Settings aggregates only works if Settings accepts brace initialisation in the order width, height, fullscreen, antialiasing, brightness, contrast. I'll state that order in a comment and check the header.

For the cases, I'll merge scenarios so each one exercises more. The override case also sets fullscreen with "Yes", to cover mixed-case booleans. The unparsable case starts from a defaults file with "TRUE" and width 640. The user file gives "maybe", "wide" and "ON", so the expected result is 640 wide, the built-in height of 1024, and both booleans true. The hex/octal case and the 32-bit case each run against a missing or minimal defaults file, so the built-in values fill the rest. The sentinel is compared by pointer against the missing constant, which is fine because the table stores that exact pointer.

The broken-line case matters. Today it only shows that a line before the error applies. I want it to also show that a line after the error applies, with height 500 following the bad line. I need to confirm the loader really keeps reading past a malformed line. If it stops there, the loader needs changing too, not just the test.

Every table case now requires empty stdout, including cases where the defaults file is absent but the user file exists. That pins down that a missing defaults file alone is silent and only a missing user file prints. The old "neither file present" test goes away. Its fallback-message check moves into the shipped-defaults test, which loads the real data file with a nonexistent user path. It expects exactly "Couldn't load user config (/nonexistent/user.ini). Fallback to default config." plus a newline. It still compares width, height, brightness and contrast against a default-constructed Settings. For the two booleans it asserts that neither is set.

After this, the table covers override by key, ignored sections, unparsable values keeping the prior value, hex and octal parsing, out-of-range integers, and continuing past broken lines, each with a full expected state and silent output. The second test ties the shipped file to the built-in values and the fallback wording.